When a SQLite column holds values of more than one type, the result grid shows them wrongly. Text in an INTEGER column comes out as 0. Integers beyond 2^53 in a REAL column lose digits. Dates stored in other forms, such as '02/01/2024', become NULL. Julian-day numbers in a date column are turned into dates. Parameters are converted too: a large integer or a long decimal is rounded before it reaches the engine. Every value should reach the recordset, and go back to SQLite, exactly as SQLite stores it, so that display, export, comparison and write-back stay faithful.

Today StoreCell picks one conversion per column from its storage kind and forces every value through it. An Int column calls sqlite3_column_int64 on whatever is there, so 'abc' becomes 0. A Double column takes sqlite3_column_double, which rounds a 64-bit integer. A DateTime column goes through DateTimeValue. That function parses leading spaces, a 'T' separator, fractional seconds, and julian-day numbers from INTEGER or FLOAT storage. Anything it cannot parse is appended as NULL. SQLite has per-value types, so none of this is safe: a column's declared type says nothing certain about any single row.

My plan is to store a value in the column's kind only when that kind holds it exactly, and to widen the column otherwise. StoreTyped returns false whenever there is a mismatch. That covers a non-INTEGER value in an Int column, or 2 in a Boolean column. It covers an integer beyond 2^53 in a Double column, anything but TEXT in Text columns, and anything but BLOB in Bytes columns. For dates I accept only the single form the value is written back in: exactly 10 characters for DATE ("YYYY-MM-DD"), 8 for TIME ("HH:MM:SS"), and 19 for timestamps with a single space. CanonicalDateTime checks the length first, then the digits, the ranges and the QDate validity. A lenient parser would accept values that then show, export or compare differently from what is stored, and that is the bug I am fixing. So fractions of a second, 'T' separators and julian numbers now stay as what they are.

When a value does not fit, there are two paths. If a DateTime column meets non-canonical text, I widen it to Text with widenColumn. Its earlier dates were canonical text already, so nothing is lost, and the column stays a typed text column instead of going mixed. In every other case I call makeMixed and append the value through MixedValue, which returns it as SQLite's storage class. INTEGER 0 or 1 in a Boolean column becomes a bool. Because StoreCell now needs to replace the column, it takes the Recordset rather than a ColumnStore&. The call site in openRecordset has to pass target. I should check that widenColumn and makeMixed carry the values already stored across correctly; they probably do, since the recordset side already has mixed-column handling.

On the binding side, BindParameter converted by StorageKindFor(type, 18, 0). That meant toLongLong or toDouble on any value, so a text, or a decimal longer than a double can hold, was silently changed. Now Boolean binds 0/1. Integer and floating types go through BindNumber, which binds native ints and doubles directly. For text it tries toLongLong first, then toDouble, but binds the double only when ExactNumberText reproduces the trimmed text. Otherwise it binds the text and leaves the comparison to column affinity. Date, binary and text types bind text, blob and text. BindingType now falls back to the value's own type when the declared type cannot hold it, which covers values read from mixed columns.

The edge cases I care about are these. Empty text in a date column must widen it to text and must not become NULL. A NULL value must never widen anything. Boolean values of 2 must go mixed. The exact 2^53 boundary counts as representable, and anything past it widens. A DateTime column that starts with a non-text value, such as a julian number, goes mixed rather than to text.

Tests should cover these cases. An INTEGER column with 'xyz' comes back as the string. 9007199254740993 in a REAL column stays exact. '02/01/2024' and '2024-01-02T10:00:00' in date columns come back verbatim as text, while canonical dates still arrive as dates. A NUMERIC parameter with more digits than a double matches its row exactly. Round-tripping mixed columns through the saved-recordset format is covered elsewhere.